The options sheet's Tree page writes every value it holds when OK is pressed, even ones the user never touched. Reopening and closing it adds keys such as NoIcons=0, EditOnDrop=0 and itemMode=0. "Back to standard" leaves those behind too. A colour stored as bare hex like FF0000, which the programs accept, shows as the default colour. The Browser page silently does nothing when the IE Toolbar registry key is missing or cannot be written. Untouched values should stay byte for byte. Colours should show as the programs read them. A missing key should be created, and a refused write should be reported so the user's change is not lost without notice.

Today the Tree page loads iIndent, NoIcons, EditOnDrop and itemMode into separate members. It reads colours through a local ReadColor built on StrToIntExA with STIF_SUPPORT_HEX. That helper only takes hex behind a "0x" prefix, so a value like "FF0000" fails and falls back to the system colour. The programs read the same text as blue, so the page is showing something the programs do not. On save the page writes its whole state back, so keys the user never touched appear in the file. The existing test pins that: it expects EditOnDrop=0 after only one box changed. The back-to-standard test expects NoIcons=0, EditOnDrop=0 and itemMode=0 where an empty section is what is wanted.

I want the page to remember what it loaded in one place, a look_ value, and write a key only when its value differs from what was read. A key that returns to the program default should be dropped, not written as a default. Small helpers that turn a value into an optional string, null meaning drop, fit the IniFile rule that a null value deletes the key. Colour parsing has to match the programs: bare hex, "0x" with either case, and the default when empty. I am not reformatting a colour the user left alone, so "0x00ff0000" stays lowercase and TvLineColor, which the page does not edit, is not rewritten. The font face may hold non-ASCII text such as ＭＳ ゴシック, and it has to survive untouched too.

The IniFile write calls currently return nothing, so a failed write cannot be reported. I am giving Write and WriteInt a WriteResult that carries the system error. I am also replacing ReadSection, WriteSection and DeleteSection with a whole-file ReadText and EditText, so a save rewrites the file in one piece and only when the text actually changed. Any caller of the old section calls still needs a look.

On the Browser page, Load opens the Toolbar key with KEY_ALL_ACCESS. When that fails (key absent, or only readable) key_ stays null and Save quietly skips every bitmap. I am opening with query plus set access, falling back to query only, so a read-only key still shows its values. Writing moves into a Write step that creates the key on first need, since the browser makes it only after its own toolbar settings change. Deleting a value that is already gone counts as success. Save returns bool and calls Unsaved with the key path and the error, so OK leaves the sheet open with a message.

One edge case: bitmap.stored must update only after a successful write, so a refused change is retried next time. Deleting still resets stored to nullopt.

The tests should cover several things. On the Tree page, a file with bare-hex and lowercase "0x" colours, an edited-elsewhere TvLineColor and a Japanese font face should show the right background and text colours and come back identical after OK. Changing one box should write only that key, and back to standard should leave just "[Tree]". For the Browser page, I can point HKEY_CURRENT_USER at a scratch key with RegOverridePredefKey. A non-volatile scratch key shows the missing Toolbar key being created with smBrandBitmap set. A volatile one refuses lasting subkeys, so the sheet should stay open, no value should be written, and the single message should begin with "設定を保存できませんでした。\n" and the full HKEY_CURRENT_USER Toolbar path. The sheet helper needs an IsOpen check for that.